The pump-curve test helper writes out the eight flow fields Q1..Q8 and the eight head fields h1..h8 of the main window by hand. The same lists are repeated in the chart code and in other tests. The test should take the fields from one shared definition of the pump input grid, so the list has one source and cannot drift from the others.

Right now the Enter helper in this pump-chart test builds two fixed arrays of eight TEdit pointers, Form1->Q1..Q8 and Form1->h1..h8. It then fills flows[i] and heads[i] into them from the front. DrawPumpCurve has its own copy of the same arrays. The pump page test lists the same fields too, and the end-to-end test lists the first three of each. If any copy gets the order or size wrong, the test is checking something other than what the form uses. I replace the arrays with FieldsOf(Form1, PumpGrid::FlowFields) and FieldsOf(Form1, PumpGrid::HeadFields), which is what the chart code now uses. That way the test and the production code walk exactly the same fields. For this I include input_grids.h.

The loops stay as they are. They index up to flows.size() and heads.size(), so callers must still pass no more entries than there are fields, the same bound as before. The other fields keep their stored blank, as the comment says. The existing pump-chart tests should pass unchanged, which shows the shared lists match the old hand-written order.